The controller tests for search criteria, with their neighbours on requery, selection and the browser window, have grown slow and overlapping. The same ground is covered several times: long tables of accepted criteria, search-line round trips and window-level typing that repeat what narrower tests already prove. The suite should be trimmed back to tests that each pin down something of their own, so it stays quick to run and easy to read. One behaviour must not be lost: quotes typed into a text criterion stay inside the literal and do not widen the result.

The Criteria fixture currently carries three tests. AcceptedCriteriaAreSentInTheirShapeAndFindTheirRows walks a table of about thirty field/text pairs, checks the exact WHERE text for each through Search and Where, and counts rows for most of them. RefusedCriteriaShowTheirMessageAndNoRows checks the refusal messages and ends with a placeholder search that yields no condition. SearchLineAppliesTypedCellsSafely drives the search line itself by writing into the SearchRowState array, marking it dirty, posting message 5 and processing pending events. After that it checks the refusal message for "1 OR 1=1" in Nr and that a value of 17 finds O'Brien.

The accepted-criteria table is the largest part. Much of it describes how each class of column turns typed text into a condition: ranges, lists, decimal commas, dates, booleans, GUIDs, wildcards and quoted text. That looks like parsing behaviour, which is probably pinned closer to the criterion code itself, though I still need to check that before relying on it. Sending every case to the database and counting rows makes the test slow to run and fragile to change. The same holds for the search-line test. It repeats the refused-number path that RefusedCriteriaShowTheirMessageAndNoRows already covers, and adds only the event plumbing. The browser-level tests for typed criteria and command-line searches, and the requery and SelectValue tests being dropped alongside, overlap in the same way.

The one thing in the table I do not want to lose is the quoting guarantee. I can't just keep the old table with fewer rows, because the cases belong to different concerns. Instead I move the essential check into the tail of RefusedCriteriaShowTheirMessageAndNoRows, right after the placeholder search. That test already ends in a clean state and finishes with an empty message check. Two searches are enough. "x' OR '1'='1" must produce ([Name] = 'x'' OR ''1''=''1'), so every apostrophe is doubled and the whole text stays one literal. "O'Brien" must produce ([Name] = 'O''Brien'). RecordCount is then 1, which shows that the doubled apostrophe still matches the stored name and finds exactly the one row.

Some edge cases go with the table: the LIKE form with a trailing quote, the A-to-Z range that stops before "Zander", and the second statement after "');". They are variations on the same doubling rule. Once the plain equality case and the real-name case are pinned, I accept losing them here. If the criterion-parsing tests do not already cover wildcards and ranges with quotes, they should be added there rather than kept as database round trips.

Some cleanup follows. ExpectNeverSent stays in the fixture, but once both tests that called it are gone it may have no caller left. I need to look at whether any other test still uses it, and if none does, remove it to avoid an unused-helper warning. The same goes for search_ and any includes only the search-line test needed. In the other files the header comments describing what each file covers have to match the tests that remain, and any include the dropped browser tests needed should go with them.

The merged test should pin three things. The exact statement text for the injected-quote string. The exact statement text for O'Brien. The row count of 1 after the O'Brien search. It also keeps the final check that no message was shown, so the quoted searches are accepted quietly rather than refused.